The switch controller converts every UTF-8 string it receives into its internal text type through a helper whose name says the target is always GBK. That includes the folder argument, the requested client version and the log file path. The name ties the call sites to one legacy code page, which misleads readers and blocks any other internal encoding. The controller should call the general-purpose conversion to its own text type. What users see, including the messages and the log records, should stay exactly the same.

Right now the controller calls Utf8ToGbk in five places. It converts the optional folder argument before the folder is located. It converts the caller-supplied clientVersion, which otherwise falls back to recommended(zone). It converts the user-given path in the locate step before IsInstallation is checked. It also converts services_.logFile whenever the kLogUnwritable message is built, in appendLog and in the one-shot append path. In each place the real intent is "turn UTF-8 input into Text". Naming GBK leaks one particular encoding into logic that shouldn't care which encoding Text uses.

The fix is to call a conversion named for the target type, Utf8ToText. I'll rename at every call site rather than wrap Utf8ToGbk locally, so the controller no longer depends on the GBK-specific name at all. I'm not touching the surrounding logic: the Failure handling, the guessFolder fallback and the log record fields keep their current shape. Utf8ToText has to exist in the shared conversion code, probably behaving like today's GBK conversion wherever Text is GBK. Other modules that still call Utf8ToGbk for Text values need a look too, so the naming stays consistent.

Tests should check that a UTF-8 folder containing non-ASCII characters still resolves to an installation. They should check that an explicit clientVersion ends up unchanged in record.version. They should also check that when the log file can't be written, the message is kLogUnwritable followed by the converted log path. The expected values should match what the GBK conversion produced, so any change in behavior shows up.